Two read-count tests, one for the dataset table model and one for the data grid, each define their own copy of a dataset that counts the records it reads. Each also repeats the same loop that loads 100,000 numbered records. The copies can drift apart. One shared counting dataset and one shared way to fill it would keep both tests measuring the same thing.

Right now each test file declares a local CountingData subclass of TMemoryData. It overrides GetRecord to increment a public reads counter and then calls the base. Each test then adds an integer ID field and a string field of size 20, opens the dataset, and appends kRows records of the form "Año %1" between DisableControls and EnableControls. It ends with First. The only difference between the two copies is the second field's name, NAME in the model test and NOMBRE in the grid test. So the shared fill helper takes the row count and that field name as arguments and leaves everything else alone.

I'll move the class into a shared header, countingdata.h, inside a test namespace, along with a FillNumbered helper. Both tests then include it and call test::FillNumbered. The helper must keep the DisableControls/EnableControls bracket and must finish with First. Without that, the reads counted after the data source attaches would change. The existing assertions on reads already cover this, so they should pass unchanged. That makes them the check that the helper fills the data the same way the inline loop did.